The fuzzer runs the crawler-side reader on a headless frame, but the only thing it checks is that the reader did not consume more bytes than it was given. It should also confirm that a frame read with one-byte characters comes back byte-for-byte identical when it is written out again. Otherwise a reader/writer mismatch on the crawler path goes unnoticed.

Today the harness builds a SocketBuffer over the remaining input, calls ReadFrame into a FrameHead and a message string, and on success asserts only in.remaining() <= left. That check almost can't fail. It says nothing about whether the fields ReadFrame decoded match what WriteFrame would produce. The writer-side frames already go through CheckRoundTrip. The reader path needs the same kind of check. I'll compute how many bytes ReadFrame consumed (left minus remaining), write the head and message into a fresh buffer of kFrameSize, and require two things. The output must be exactly kFrameLengthField plus that count, and the bytes after the length field must equal the consumed input.

I limit this to head.charSize == 1. With wider characters the reader probably converts or narrows text, so writing it back needn't reproduce the input. Asserting there would report false failures. I don't compare the length field itself, since ReadFrame works on a frame without it. memcmp needs <string.h>. readFromBuffer still runs on its own copy.